Installing a package reads the backup cabinet twice: once to check it against the expected digest, and again to unpack it. That doubles the I/O for large packages. The check should also cover the very bytes that get unpacked. The backup should be read once, checked as it is extracted, and a mismatch should refuse the install before anything is committed.

Today InstallPackage copies the package to the backup and then calls acceptBackup on the backup descriptor. That callback reads the whole file before install.Install(cabinet, backup) reads it again to extract. The check and the extraction therefore see two separate passes over the file. I want the digest fed from the bytes the extraction reads. The cabinet can already report those bytes through OnCabinetBytes. The check can only be judged once extraction has finished, yet it must come before any commit. So TStagedInstall needs a hook that runs after staging and writing the staged files, and a false result is refused as TRefusal::BadPackage. I'm storing it as a std::function, set through CheckStaged, with an empty function meaning no check. That leaves callers that don't check unaffected.

The caller must restore the previous OnCabinetBytes afterwards, and it must pass whether the cabinet was read whole, so that a partial read can't match. The check has to see Add for every chunk, so it turns from a const callback into a mutable TBackupCheck pointer. The API overloads change to match. Tests should show that a mismatch leaves the installed files untouched, that a null check still installs, and that the backup is read once.